The label-sequence file currently decides how a weighing's label number is chosen: it picks the next sequence with the ERP fallback and supplies the "cannot number" message. The file should only read the sequences stored in the weighing tables. It should also offer one shared way to format a label number, the station identifier followed by a sequence of at least seven digits. Choosing the number is weighing policy and needs to live with the weighing code, so other weighing paths can reuse it.

Right now labels::next takes the local numbering, the remote switch and a callback for the ERP's highest label, and returns the next sequence. unavailableMessage holds the operator text for when that fails. Both belong to the weighing flow, not to reading tables. ProductionRecording already points to weighing/labelnumber for that choice (labels::numberWeighing), so I drop next and unavailableMessage from this file along with the <functional> include. What stays here is sequenceOf, highestOfStation and Local. I split the namespace so a plain balvora::labelNumber can sit beside labels. Other code probably formats the label by hand, and that should be checked.

labelNumber puts the station identifier in front of the sequence, padded with zeros to seven digits in base 10. A longer sequence is not cut, because QString::arg treats the width as a minimum. The production recording now includes weighing/labelnumber instead of this header. Every caller of labels::next or unavailableMessage needs to move over. A test should check that "TS" and 42 give "TS0000042", and that an eight-digit sequence is written out in full.